Converting a file currently builds its entire new contents in memory before writing any of it, on top of the old contents already held there. With tabs expanded, the new text can be several times the size of the input, so large files cost far more memory than they should, and a conversion can fail for lack of memory when it could have succeeded. Memory use for a rewrite should be about the size of the old file plus a small fixed amount. The existing promises must still hold: the file ends with either the old or the new contents, and the recovery copy keeps the old ones until the rewrite is done.

Today convert_contents reads the whole file, then calls normalise_text to produce a TextBuffer holding the complete output, and rewrite hands that to host::rewrite_contents, which writes it from offset 0 and truncates. The output can be up to eight times the input where tabs become blanks, so peak memory is the old contents plus a buffer sized for the worst case. Nothing needs the new text whole at once. It only has to reach the file in order.

A streaming pass already exists: normalise_stream fills a caller's buffer and passes pieces with their offsets to a sink. I'll feed it from the old contents in memory and have the sink write each piece with a positioned write on the writer descriptor, then cut the file to the final size. Writing over the file while still converting is fine, because the source is the in-memory copy and not the file, so an early block that overwrites bytes not yet converted cannot corrupt the input. The host layer needs rewrite_contents split into write_at, which writes at a given offset (pwrite on POSIX, an OVERLAPPED offset on Windows in place of moving the file pointer), and cut_to, which sets the length. rewrite_contents can stay, built from the two. The fault-injecting host needs both calls as well, so tests can fail or kill the process partway through.

I'll cap the buffer at 1 MiB. Small files should not pay for that much, and they should not be split into many writes either, so the size is the output bound plus kOutputSlack, limited to that cap and never below kMinStreamBuffer. For this to work, normalise_stream has to know the counts. At the moment it assumes every input byte can become eight output bytes, so a buffer exactly the size of the bound would still be filled in eight-times steps. I'll give it the TextCounts: the growth factor is 8 when there are tabs, 2 under +r when LFs gain CRs, and 1 otherwise. It then takes the whole input in one step when output_bound fits in the usable space. The existing tests and callers of normalise_stream must pass count_text results.

The buffer is allocated before the size check and before hold_interrupts, in the same place the TextBuffer was. An allocation failure still goes to report_memory_failure before anything is touched. Inside rewrite, write_new_contents returns the first sink error, or the cut_to error if every block was written. That goes into write_error, the same field rewrite_contents filled before.

Failure partway through is the edge case that matters. Several blocks may already be on disk when a later one hits a full disk. The recovery copy still holds the old contents, and the old bytes are still in memory, so the handling after write_error has to restore them over a file in any partial state. Its length might be shorter or longer than either version. I need to check that this path writes the old contents back and cuts to old_size, and does not assume the file is untouched. Under -z, the stream holds back a trailing tail or leaves it out of the size, and cut_to must use the returned size, not the bound.

Tests should pin down several things. The streamed output matches the reference at many buffer sizes and counts. A file large enough to need several blocks converts correctly. An injected failure at a later write_at, including a kill partway through, leaves either the old contents or the recovery copy intact. A cut_to failure is reported and recovered from. A small file is written with a single write_at.